Every rebuild of a device row re-sets its accessible name and description even when nothing has changed, and Qt treats each setting as a change. Screen readers may then re-announce the device name and state after unrelated refreshes, which is noisy for VoiceOver and similar users. Rows should announce their name or checked/unavailable state only when that value actually changes.

In DeviceRow::rebuild the code computes accessibleStateText(), records whether it differs from the current accessible description, and then always calls setAccessibleName(device_.label), setAccessibleDescription(stateText) and row_->setAccessibleDescription(stateText). Only after that does it post the checked/disabled state-change event, and only when the state differs. The explicit event is already guarded, but the setters run on every rebuild. Assistive technologies hear about each call, so a rebuild triggered by something unrelated still produces name and description announcements. The fix is to compare before each set. I set the name only when accessibleName() differs from device_.label. I move both description setters inside the existing stateText comparison, next to the state-change event, because the state text is the description and they always change together. That removes the separate stateChanged local.

I'm not adding a cache or a flag. Comparing against the widget's own accessibleName() and accessibleDescription() is enough, and it stays correct if something else changes them. On the first rebuild the values start empty, so they get set as before. The comment needs rewording to say that only changes are made. Separately, symbol_'s accessible name is set while row_ is being built; I move it up next to symbol_'s other setup, which does not change behaviour. A test should rebuild a row twice with the same device and check that no name, description or state-change accessibility events are emitted the second time. It should also check that changing the label or the checked/unavailable state produces exactly the matching update.